When a library shape differs from the one already in use, the only answer today is whether the two are the same. Users cannot tell which pins were added, removed, moved or put on another padstack. That detail is needed before updating a part, so they can judge how connections and placement will be affected.

CShapeLib::IsSameShape answers one question: do shape own here and shape theirs in a source library draw and connect alike? It checks the same pins at the same places and angles, the same padstack shapes, and the same outline with the same pen widths. That is enough to decide whether a shape differs, but not to explain how its pins differ. Any message to the user or any per-pin handling needs that explanation. Rather than widen IsSameShape's bool return, I'm adding a separate ComparePins that returns a PinChanges struct. Its four rising lists, keyed by pin number starting at 1, hold pins added, removed, moved, and on another padstack. A None() helper gives callers the quick check.

The padstack comparison has to follow IsSameShape's rules exactly, so the two don't disagree. The shared logic is probably best factored out. Outline differences are not pin changes and stay out. Edge cases are differing pin counts, which land in the added or removed lists, and a pin that both moves and changes padstack, which belongs in both lists. Tests should cover each list, the combined case, sorted order, and None() for identical shapes.